The "update found" dialog shows the release notes that come with the appcast item as HTML. At present it hands that HTML straight to the text browser, so any images, backgrounds or style sheets it names are read from disk while the dialog opens. A path pointing at a FIFO or at a huge file can freeze the app. Clicking a link also does nothing. The release notes should show only text and web links, load nothing at all, and open web links in the user's browser. Other links should be ignored.

Today `showUpdateFound` creates a plain `QTextBrowser`, turns off `setOpenLinks` and `setOpenExternalLinks`, and passes the raw `itemDescription` to `setHtml`. The existing comment says the notes should never be followed or loaded from, but those two flags only stop navigation on click. While laying out the document, Qt still resolves `img src`, `background` attributes, `<link rel="stylesheet">` and `@import` through `loadResource`. For local paths that is a synchronous file read on the main thread. Opening a FIFO that nobody writes blocks indefinitely, and `/dev/zero` or a very large file gets read in full. The same flags also mean a click on a real web link does nothing.

The loading has to be shut off at every layer Qt uses. `QTextBrowser::loadResource` handles the browser's own lookups. The document has its own `loadResource` and, in newer Qt, a resource provider. So I'll give the widget an `OfflineDocument` that returns an empty `QVariant` from both paths, and a `ReleaseNotesBrowser` subclass whose `loadResource` does the same. On top of that, the description goes through a `ReleaseNotes` helper first, so only text and web links reach `setHtml`. Stripping markup alone could miss an attribute form, and overriding loading alone still leaves odd markup on display, so I'll do both. For clicks, I'll connect `anchorClicked` to `LinkOpener::openLink` using the fully encoded URL. That function is meant to open web addresses and ignore anything else; I still need to confirm it rejects file and other schemes.

One edge case: the filtered result can be empty even when the raw description was not, for example when it held only images. The emptiness check should therefore look at the filtered HTML, so the dialog shows "No release notes." in that case. The object name `releaseNotes` stays, so existing lookups still find the widget.

Tests should pin this down in three ways. The first builds a description that names a FIFO, a large sparse file and a real PNG through `img`, `background`, stylesheet links and `@import`. A writer thread holds the FIFO and checks that nobody opens it for reading, and it must be released however the test ends. The second is a data-driven test on what survives filtering. The third checks that clicking a web link reaches the link opener and that other links do not.